When a simulated camera in the test lab holds the host's own IPv4 address, the host and that camera cannot hear each other. On a real link they would, so tests of address conflicts cannot be written. The lab should deliver such traffic in both directions, and its header comments should describe this behaviour accurately.

Each lab namespace is currently set up with lo up, IPv6 disabled, rp_filter 0 and promote_secondaries 1. Nothing sets accept_local. When a camera holds the host's own address, its datagrams reach the host with a source address that the host considers local. The host's datagrams to the camera arrive there the same way. The kernel drops packets with a local source address unless accept_local is set. I'll write accept_local 1 to both "all" and "default" in the namespace setup, next to rp_filter, so interfaces created later inherit it as well. Relaxing rp_filter further does not help here, because rp_filter is already 0. The header comment that lists the per-namespace settings has to mention accept_local and why it is set.

While I'm in this header I'll also document the camera settings better. GetCamera lists "reg.0x%04X" for every word ever written, whether by a setting, WRITEREG or WRITEMEM. A test should give a camera the host's address, send it a command, and check that the reply arrives.